The editor save tests are tied too closely to how the editor is built inside. Some check whether the stopwatch is running by reading one particular internal timer, and another by ticking once and comparing the stopwatch caption. The table-driven tests also spell out helper structs, and one fine-mode rule sits in a test of its own. I want these tests to say what the operator sees, namely whether the stopwatch runs and what is stored and played, so they stay valid when the timer wiring is reworked and are shorter to read.

The normal-mode save test builds a small Row struct with start offset, tick count, a paused flag and the expected stored value, then loops over three rows. After each save it checks the caption, that nothing was sent, the state, the shown start time and the stored and played value. To tell whether the stopwatch is still counting, it asks timer4().tick(). The reset test does the same with EXPECT_FALSE(timer4().tick()). Its earlier half goes further: it calls ticks(1) and expects editor->stopwatch().Titel() to read "3". Both checks depend on which timer drives the stopwatch and how its caption is formatted. Neither is the behaviour these tests are meant to pin down.

So I want one question the fixture can answer: does the stopwatch run? I expect a predicate in the shared editor fixture, probably named stopwatchRuns(). The normal-mode test then expects it to equal !paused. The reset test expects it true while the title is still being edited and false once the reset has stopped the title. I would rather not keep ticking and reading the caption. That would still tie the test to the caption text, and it would also move the clock inside an assertion about something else. Whether the fixture can answer this without reaching into the same timer still needs a look in the fixture header.

The row tables get shorter. Both loops can iterate over an initializer list of std::tuple and unpack it with structured bindings, the way the fine-mode test already does with its cases array. That removes the Row struct and the separate array. It also lets the bindings carry clearer names: seconds instead of r.ticks, and storedNow for the expected value. I keep SCOPED_TRACE on the stored value in the normal-mode loop so a failing row can still be identified. For the start-time label, start is a plain ASCII literal, so converting it with QString(start) gives the same number as fromLatin1.

The test for later saves, LaterSavesCountFromTheStartOffsetNotTheSavedValue, is really the same rule as fine mode: the change is counted from the offset the title was started with. I fold it into the end of the fine-mode test with a comment saying so, and rename that test to say it counts from the start offset. In the fine-mode table I drop the row with the slider left at position 20. The remaining rows still cover a move below and above the start, and a result below zero that is kept negative. A centred slider probably adds little beyond those, and the reset test centres the slider in fine mode anyway.

The includes for QDir, QFile and QFileInfo are unused in what remains of this file, so they go. The other test files are being moved in the same direction, with a shared Desk fixture, find-based button lookup and the click helper, so this file should match that style rather than keep its own idioms.

The tests must still pin down the same things as before. In normal mode a save adds the stopwatch seconds and changes nothing else: the stopwatch keeps running unless the title was paused. In fine mode a save adds the slider change from the start offset, keeps a negative result and ignores ticks. Reset writes zero and stops the title, so the stopwatch no longer runs, but in fine mode it only centres the slider and leaves the title and stopwatch running.